The test RunningWhatTheWorkflowLacks fails at random on loaded machines. After running the absent event it accepts only "0s" or exactly "0001ms" as the logged duration, so any run that takes a few milliseconds fails it. The test should accept whatever duration the machine produces and still check the format of the message: "0s", or whole milliseconds written in four digits, followed by "(0)".

Right now the test joins the captured lines into one string for the failure message. It then asserts that Printed finds either "Event absent completed in 0s (0)" or "Event absent completed in 0001ms (0)". The comment assumes a run almost never goes past one millisecond. The duration belongs to the machine, though, and a busy host can easily log 0003ms. When that happens the test fails even though the workflow behaved correctly. What the test really owns is the shape of the text, not the timing. Adding more exact strings, or a Printed call per allowed value, would only push the limit further out.

My plan is to walk through the lines myself. For each one I find the prefix "Event absent completed in " and look at what follows it. I accept that remainder if it begins with "0s (0)". I also accept it if its first four characters are digits and the next six read "ms (0)". I check the length first, using at least six characters before reading with all_of. Otherwise a truncated line could read past the end before compare runs, and compare would throw on a short string. The std::all_of call needs <algorithm>. I keep the joined output as the failure message. The rest of the test, including the untyped run and the global flag, stays the same.